The poster and batch commands are fragile at their edges. When the system refuses to start another worker thread, a poster render should not abort. It should carry on with the threads it has, or on the calling thread, and count exactly what a one-thread run counts. A recipe read back from a PNG is trusted even when it holds combinations the command line rejects, and that should stop. A render made with `--filter equalize` cannot be reproduced by `poster --recipe`, so it should be refused with a clear message and no output file. The check on supersampled colour should also become an exact test.

RenderOrbits splits a poster's orbits across worker threads. Depending on how much spare memory it is given, those workers either share one CountGrid or each count into a grid of their own that is summed at the end. Thread creation is probably treated as something that cannot fail, so under a tight address-space limit a std::thread constructor throws and the whole program aborts. Other batch commands are being hardened against the same kind of failure. I want each thread that fails to start to simply be done without. If no worker starts at all, the calling thread renders the orbits itself. Either way the final counts must be independent of how many threads actually ran.

To test this without starving the process, I use a hook in the workers code, LimitThreadStarts, that lets a given number of starts succeed and refuses the rest, with -1 lifting the limit. The test renders 5 orbits of 40001 steps on a 200-pixel grid with one thread as the reference, and first asserts that the reference summed to more than 40000 so it is not trivially empty. It then asks for 4 threads while letting 0, 1 or 3 start, both with spare memory of 0 (one shared grid) and UINT64_MAX (grids of their own). Both the values and the counts arrays must match the reference exactly. The case of 0 started is the important one, because there a missing fallback would leave the grid empty. The own-grids path matters too: a grid allocated for a worker that never ran must still add correctly, or be skipped.

The old supersampling test rendered a whole poster at factors 1 and 3 and only checked that no colours fell outside the palette and background at 1, and more than 20 at 3. That says blending happens, but not that it is right. I want to pin down the arithmetic on a tiny hand-made grid through the colouring code in PosterColouring. The setup is a 4×4 fine grid downsampled by 2 with the hit-count method. Output pixel (1, 0) then sees entry 1, entry 2, the background and entry 2. Its mean channels are 47.75, 30.75 and 100, so at 8 bits the pixel must round to 48, 31 and 100. At 16 bits it must be 12272, 7903 and 25700. That is the exact mean times 257, rounded once, not the 8-bit result scaled up. This guards against losing the precision a 16-bit output is meant to keep. The other three pixels must stay pure background at both depths.

Recipe reading needs to apply the same rules as the command line. A PNG's text can be forged or hand-edited, and it can claim a filter with the z-plane method. ReadRecipe should then fail with a message naming the conflict: "its recipe gives the filter log with the z-plane method; a filter needs the Hit Count colouring method". A command field that is not one it knows, such as "sketch", should give "its recipe has no readable command". With method 1 and the same filter, the recipe must still be accepted, so the check does not overreach.

A render with `--filter equalize` equalizes its finished picture, while a poster equalizes its counts. Replaying such a render through `poster --recipe` would quietly produce a different image. The poster command should exit with code 2 and print the exact explanation telling the user to draw it again with render. It must not create the output file, so the refusal has to happen before any rendering or writing starts.

Beyond this file, the workers header has to expose the start limit, and the colouring code needs a header the test can include. The end-to-end memory and thread limit test elsewhere should then see messages or identical files, never an abort.